Raw (binary) answers to page calls currently reach the page as an event detail, and the page then has to clone the buffer across from the bridge's world. For large payloads this costs extra copies of every byte, and the page's handoff depends on structuredClone behaving as expected. Raw answers should reach the waiting call with the bytes moved, not copied. They should stay hidden from page scripts that replace globals after start. A frame of another origin must never be able to settle or fail one of the page's pending calls.

Today the isolated bridge fetches a "B<url>" reply as an ArrayBuffer and hands `{ id, buffer }` to `answer`. That function probably dispatches the "tolvenmark-ipc-answer" CustomEvent on the document. In the page world, the listener for that event treats any object detail as a raw answer. It looks up `pending` by `detail.id` and runs the captured `structuredClone` with the buffer in its transfer list to pull it into this world. When an object crosses worlds as an event detail it is already copied, so a buffer goes through at least one copy before the page ever sees it. The comment I am writing counts two copies. The clone then only adds work and one more way to fail.

A message the window posts to itself, with the buffer in the transfer list, moves the bytes between the worlds. So in the isolated script I replace the object-detail answer with `window.postMessage({ [key]: id, buffer }, "*", [buffer])`. The JSON and error replies stay string details on the custom event. The object branch comes out of that listener, and so does the captured `structuredClone`. I am not keeping the clone and tuning it, because the copy happens before the clone runs.

Messages are a shared channel, so the page-world listener has to be strict. I register it on `window` in the capture phase through the captured `addEventListener`. I read `data` and `source` with getters taken from `MessageEvent.prototype` at document start, so a page that redefines them later changes nothing. Only a message whose source is the window itself counts. A message from a frame names the frame as its source, and the listener ignores it. The data must be an object with the marker key as an own property, checked with a captured `hasOwnProperty`. Then I call the captured `stopImmediatePropagation` so page listeners do not see the buffer. Probably no page listener can be added before ours at document start, but that still needs a check. An id with no pending call is dropped quietly. A payload whose `buffer` is not an `ArrayBuffer`, tested against the captured constructor, rejects the call with the existing "the raw answer could not be handed over" message.

The marker key goes in the shared header as a constant next to the reply prefixes. Both scripts need it passed through `fmt::arg`. The diagram at the top of the header should show the raw path as a window message with the buffer moved by transfer. The JSON and error replies stay on the event. The comment on captured globals should say event methods now, not structuredClone.

One edge case is a page script posting a look-alike message to its own window. Its source is the window too, and this check does not tell it apart from the bridge. The cross-origin frame is what I can rule out here, and the test should pin exactly that down.

For the test, the cross-origin frame page posts forged raw-answer messages to its parent for ids 1 through 3, each with a transferred three-byte buffer. The parent's calls in flight must still resolve with their real bytes, checked against the hex of the expected payload. The parent's own probe listener now hears more than the frame's report, so it should resolve only on data that has an `ipc` field. Existing raw-answer round trips should still give identical bytes.